When logind announces sleep, the watcher tells the page to lock, but the computer can suspend before the page has actually locked, so the vault may stay open across suspend. Sleep should be held back briefly, so the page has time to lock before the machine sleeps.

Right now SessionWatch reacts to logind's PrepareForSleep(true) by calling locked("sleep") and returning. Nothing makes logind wait for us, so sleep can happen before the page acts on the event. logind offers a "delay" inhibitor for this: Inhibit("sleep", …, "delay") returns a descriptor, and sleep waits until we close it or logind's own timeout runs out. I take it once logind's owner is known, and drop it if logind vanishes. On PrepareForSleep(true) I notify and then release it after a short timer of about a second, not at once, so the page gets time to lock. On PrepareForSleep(false) I take it again for the next sleep.

The header needs the descriptor (-1 when none), a flag that stops overlapping Inhibit calls, the release timer, and the async callback that pulls the fd out of the GUnixFDList. The destructor must release it, and the call uses m_cancel. I also add holds_sleep_delay() for tests. The test should check that the lock is a sleep/delay one, that it is still held when the page is told, that it is released no sooner than about half a second after, and that it is taken again on wake-up.